When a voucher head is read and found, the answer should carry the item name (strItem) and the currency's decimal count (NumPoint) on its first row. Today these are added after the record set has been saved into the call's XML, by looking up the row in that document and setting attributes on it. This means the saved document has to be parsed and navigated again just to patch one row. The two values should go into the saved answer directly, with the same attributes and the same ordering the old patching gave.

Right now ReadVoucherHead calls db::saveAsXml(head, call.oXml). When the head is found, completeHeadRow then looks up rs:data/z:row under call.oXml's document element and calls setAttribute for strItem and NumPoint. That second step makes the document's nodes get read after the save. With the XML layer now keeping written markup as text until someone asks for its nodes, this lookup throws away that benefit on every voucher read.

saveAsXml is gaining a firstRow parameter, a span of ColumnText (name and text). These texts are set on the first z:row the way XmlNode::setAttribute would set them. An existing attribute is replaced in its place, a column that was left out because it is Null gets the attribute appended last, and the last occurrence of a name wins. Because of this I can turn completeHeadRow into completedHeadColumns, which builds and returns the vector rather than changing a row. I move the decimals string into the vector, so the optional is no longer const. At the call site I pass that vector when the head is found and an empty one otherwise. This keeps the not-found path exactly as it was. The name field is a string_view over a string literal, so it does not dangle.

I considered leaving a post-save patch in place but over a cheaper lookup. Doing it at save time is simpler, and the saver already writes the markup. Tests should check that saving with given texts produces the same document as saving and then calling setAttribute in order. That covers escaping, a Null column, an existing column, a repeated name, and both row orders, for the document and for saveAsXmlText alike.